When a one-sample TIFF has no PhotometricInterpretation tag, the RGBA image reader should infer it from the compression. Under the CCITT fax schemes the default should be min-is-white. Otherwise it should be min-is-black. Today a bilevel fax image written without the tag may read back with black and white swapped, or may be refused outright. Fax files that leave the tag out are common in the wild, so they should decode to the right colours rather than inverted or not at all.

The RGBA setup path runs when TIFFReadRGBAImageOriented is called. For a single-sample image with no PhotometricInterpretation, it probably picks one fixed default, most likely min-is-black. It may also warn, or reject the image. That is wrong for Group 3/4 fax data, where 0 traditionally means white. So I need to find where the begin/setup code handles the missing tag and make the fallback depend on the compression tag. The CCITT variants (RLE, fax3, fax4 and the RLE-word form) should get min-is-white, and everything else should keep min-is-black. Multi-sample images should keep whatever default they have today; this change only concerns samplesperpixel of 1.

I'd rather put the decision at the point where photometric is defaulted than patch the fax codec to inject the tag. Readers that call TIFFGetField should still see that the tag is absent, and the test should confirm that TIFFGetField for PHOTOMETRIC returns false. Any warning emitted for the missing tag should stay a warning, not an error. I still need to check whether the writer lets a file be closed without the photometric tag under both fax4 and no compression. The test depends on that.

The test writes a 16×2 one-bit image twice, once with CCITTFAX4 and once with no compression, and never sets photometric. The rows are picked so that each row has both set and clear bits. It then reads the image back oriented top-left. Every pixel is checked: a set bit must be white with no compression and black under fax, and a clear bit the reverse. An error log is captured so that a failed read shows the reason.